When the pointer leaves a PNG edit that is not focused, the edit drops to the very bottom of its parent's z-order. On hover it comes to the front. If a sibling fills the parent, for example a panel or image covering the whole area, the edit ends up under that sibling. It can then no longer be seen or reached with the mouse. After a hover, the edit should go back to roughly where it was in the stacking, beneath only the siblings that were above it before.

At the moment CMMouseEnter calls BringToFront and CMMouseLeave calls SendToBack whenever the edit is not focused. SendToBack puts the edit below every sibling, not just the ones it was lifted over. A sibling that sat beneath the edit before the hover, and covers the whole parent, now covers the edit. The edit disappears and the pointer can never re-enter it to lift it again.

My plan is to record, just before raising the edit, the siblings that sit above it. I walk parent->Controls in order and keep the windowed controls that come after this one and have a handle. I store their HWNDs rather than pointers, so a control destroyed during the hover does no harm: FindControl simply returns nothing for it. On leave, I bring those siblings to the front again in their original order. That puts back the relative order above the edit and never pushes the edit below anything it was over before.

I also check that each control's Parent() is still the edit's parent, in case it was moved elsewhere. I move the list out and clear it, so a second leave does nothing.

I am only restoring windowed siblings. Graphic controls draw on the parent anyway, so their order matters less, but that is worth a look.

A test should check that after enter and leave, an edit lying on a sibling that fills its parent stays visible and still gets hot when the pointer comes back.